The simulated tester's SCP download side is always well behaved. It sends one header, then streams the file in big chunks as fast as the channel allows. That means there is no way to check how our client copes with a tester that repeats SCP "T" time lines after every acknowledgement, or one that trickles file data out one byte at a time with a fixed gap between bytes. The SCP download simulation should be able to do both, switched on through the simulator's fault options, so the client's handling of hostile or slow downloads can be tested.

Today the download handler's start step builds the "C" header from the file's mode, size and name and writes it straight to the channel. It then waits for the header acknowledgement and moves into `send`. `send` reads up to `kChunk` bytes at a time while `ch.queuedBytes()` stays under `kMaxQueued`. It hands each chunk to the channel with no release time and stops when the queue fills or the whole file has gone out. Nothing in this path looks at the fault settings, so the new `repeatTimeLines` and `scpDripMs` fields in `SimFaults` would do nothing here.

For repeated time lines I need a state between start and header acknowledgement. When the fault is on, start writes a fixed "T" line and goes to a new `waitTimeAck` state. The header still has to be sent later, so it is kept in a member instead of being written at once. In `waitTimeAck`, a non-zero byte is an error: it finishes the channel with status 1 and marks the handler done, the same way the header acknowledgement treats a refusal. A zero byte sends the "T" line again while the fault is still on. Once the fault is turned off, the stored header goes out and the normal flow continues. This matches the shared note in `SimFaults` that a hostile stream lasts until its switch is cleared. I am using a constant time line because the timestamps carry no meaning here.

For the drip, I could sleep or add a timer inside the handler, but the channel write already accepts a release time point. So I set the queue limit to two bytes and the chunk size to one byte, and I keep a `_nextAt` that moves forward by `dripMs` for each byte written. Before the loop I raise `_nextAt` to at least now. Without that, a handler that was idle for a while would release a burst of back-dated bytes. Keeping two bytes queued, each scheduled `dripMs` after the one before, gives steady pacing without busy looping. When the drip is off, the release time is a default `time_point`, which should keep today's behaviour. I still need to confirm that `SimChannel::write` treats that default value as "now". The existing drop handling through `passScpBytes` runs per chunk, so with one-byte chunks it still cuts at the right byte. `std::max` requires `<algorithm>`.

Other places need the same kind of work. The fault fields and their command-line options have to exist in the simulator configuration. Stalled shell input, the dollar stream and endless replies belong to the shell handler and the session, not this file. The client-side shell reader also needs deadline limits so that those streams cannot hang it.

Tests should pin three things. With repeated time lines, the client must either acknowledge and then give up, or reach its deadline without hanging, and a refusal byte must end the transfer with status 1. With a drip interval set, the total download time should reflect the per-byte delay, and the client's timeout should fire instead of it waiting forever. With neither fault set, downloads must stay byte-identical and just as fast as before.